The source files do not follow one consistent layout. Namespaces open their brace on the same line, short functions are packed onto one line, and some statements run past the line width the other code keeps to. I want the formatting made uniform across the sources and tests so that reviews show real changes rather than layout noise.

In this file the anonymous namespace opens with its brace on the same line. The expression assigned to Li[c] in espectro is written as one very long line. The other files have the same two habits, plus one-line function bodies such as rgb, pixel, columna, fila and escribe_titulo, and class braces kept on the class line. The fix is purely mechanical and should not change behaviour. The namespace brace moves to its own line. The over-long line is broken after the assignment operator, with a continuation indent, and the expression itself stays as it is.

I apply the same style everywhere rather than touching only this file. I probably do it with a formatter configuration, so that later edits stay consistent. That means trailing comments get realigned and lambda arguments in the tests get reindented. No new test is needed. The existing pinta and calibration tests should still pass, because nothing semantic changes.